The "3P LP" filter still runs its kernel in x87 extended precision, which is slow and cannot run both stereo channels side by side in SSE2. Move it to double precision so the stereo pair can share one vectorised update, while the factory presets still render bit for bit the same.

Today `process` checks `resting` and silence before it touches the warp. It then takes the cut-off from `IIR_lp3pole_cutoff_float` and hands a long double coefficient to `step`. `step` checks `resting` a second time, runs `IIR_lp3pole_update(&state, ...)` on the extended record, and compares `state.s1` against `1.0e-30L` to decide that the decay is over. The kernel is moving to double, with an update written once over a lane type so that a channel and a `DoublePair` produce the same bits. So `step` goes away. The channel path has to call the templated update on `s0` and `s1` directly.

I fold the rest check into `process`, keeping the early return before `warp.of(a)`, so a filter at rest still costs nothing. I pass the resonance through `IIR_lp3pole_resonance`. I run the update on local copies of `s0` and `s1`. Then, if `decayIsOver`, I reset the state and rest, or else I write the copies back. This matches what the pair does lane by lane.

Tests should pin three things. The pair must equal two filters call for call. Renders must stay close to an extended-precision reference with sines on every sample. The pinned preset renders must stay unchanged.